Several source files, this benchmark tool among them, no longer match the project's configured formatter, so a format check or an editor's format-on-save would rewrap them. We want these files brought back into formatter-clean shape with no change in behaviour. That keeps diffs quiet and reviews focused on real edits.

The `std::printf` call in `Run` that reports `duration_ms`, `vbr`, `audio_s`, `cpu_s` and `rtf` is wrapped by hand. It breaks after `info.ExtraFormat[1]` and moves `audio` onto the continuation line. The formatter, with its wider column limit, would pack `audio` onto the first line and put `cpu` and the ternary on the next. The same kind of drift shows up in the MPEG info code and in the composite-description and music-track tests: long initializer lists, string concatenations and nested calls are wrapped in ways the formatter would redo. The fix is simply to rerun the formatter over those files and accept its output, rather than hand-tuning each wrap and drifting again.

Nothing semantic should change. The format string, its arguments and their order all stay exactly as they are, so the benchmark's output is byte-identical. No new test is needed. What should hold is that the existing tests still pass and a format check over these files comes back clean.